The constructor initializer list of the test helper `EditorState` packs six members onto two long lines, and a long `if` in `JoinLinkGroup` elsewhere runs its body past the usual width. Both are hard to scan and review. Reformat them to the project's line-length and one-initializer-per-line style, with no change in behaviour.

`EditorState` snapshots the editor-owned areas of a `DeviceImage`: `delayMemory`, `mixPageFlags`, `editorBytes`, `linkGroups`, `editorVariables` and `deviceInfoItem`. Tests compare these snapshots with the defaulted `operator==` to check that no reply touched them. The initializer list currently crams these into two lines, so adding or dropping a field means re-wrapping the whole list. It also makes it harder to check the list against the member declarations below it. The same width problem shows up in `JoinLinkGroup`, where a `copies.push_back` sits on the same line as its long condition.

I am putting one initializer per line, aligned under the first one, and moving the `push_back` onto its own indented line. This matches what a formatter would produce. Members are still initialized in the same order, and the logic is unchanged. No new test is needed, but the existing tests that use `EditorState` equality should still pass unchanged.